The geometry warnings between the two geometry passes miss two cases. First, when the constraints give a gear no sound tooth and the pass keeps the gear's last sound proportions, the user is told nothing. Second, a tip chamfer can start below the base circle, where there is no involute flank to chamfer. The warning dialog should explain both: kept proportions as a notice only, and a chamfer that starts too low as a correction. A chamfered tooth that comes to a point below its outside diameter should also be handled whether its flanks meet there or its chamfers do.

Right now the header describes and lists a fixed set of findings. There is tip chamfer, edge chamfer and constraint bounds, then the protuberance for thinning, then the pointed tooth, interference, fillet, ball and span, and contact. The pointed-tooth case is described only as a tooth that comes to a point below its outside diameter. It does not separate a tooth whose flanks meet from one whose chamfer lines meet. Nothing reports the case where the pass could not cut a sound tooth from the constraints and fell back to earlier proportions. The design data now carries a per-gear flag, tooth_proportions_kept, that records this. Nothing guards against a tip chamfer whose start lies below the base circle either.

I am adding two enum values in the order the checks run. proportions_kept goes after constraint_too_large, because the kept proportions are a result of the pass and are known before any correction. It changes nothing and only writes the two lines to the user, so the summary has to say that kept proportions, like the last two findings, are not corrected. chamfer_below_base_circle goes right after protuberance_too_small, and its correction shortens the chamfer so that it starts on the base circle. The clearance check lowers tips, which can push a chamfer start back under the base circle. So the chamfer start has to be checked once more after that check, and the comment on check_geometry_warnings should say so. The chamfered-tip search now runs down to the base circle and no longer stops at the reference diameter. The thickness helper moves to a shared finished_normal_thickness, so the local copy in the warnings source is probably dead.

The tests should pin down several cases. A tip raised beyond the point through a real geometry pass should get its chamfer start where the thickness under the chamfer is zero. An outside diameter below the reference diameter should now be searched, and the tip should only ever go down. A chamfer so flat that its lines meet below the tip circle should keep its start, with the tip moved to where the lines meet. A set kept-proportions flag should give exactly one notice and leave the data unchanged. An own spur-chamfer model is a good independent check of where the chamfer lines meet.